Sound mixers on the desktop list the player's stream under the title of whatever song is playing, not under the player's own name. They should show the player, named after the application and known as a music player, so users can find and adjust its volume.

Today PlaybackEngine builds its pipeline on the first play through AudioPipeline::create, handing over only itself and a message handler. The pipeline therefore has no idea what the program is called. A sound server names a stream after the title tags that reach the sink, so mixers end up showing a song title. The fix is to give the engine an identity it passes into the pipeline. By default that identity is the application name from QCoreApplication, with an empty second field. A setter lets the program supply the title and the desktop file name. Because the pipeline is only built on the first play, a setter that stores the value is enough, and the value applies from the next pipeline on. The pipeline side then rewrites title tags and names the PulseAudio sink.

Since creation can now also fail for lack of plugins other than playbin, the error text needs to become the more general "GStreamer's plugins for playing are missing". The pipeline code, the header, and the program's startup all have to change along with this. A test should check that the default identity is the application name. It should also check that setting the identity before the first play reaches the pipeline.